When a lock table is still in edit mode from an earlier take, taking locks again skips it, even when the key fields now point at a different record. The lock then stays on the old record and the new one goes unprotected. Taking locks should lock the record the current keys name.

In `tomaBloqueos`, for each lock table `t` I set `bloqueados_[i]` and then `continue` as soon as `t->estado()` is `EstadoTabla::Editar`. The idea is that a change keeps its locks while the user edits, so a table already in edit holds its record. But the key comes from the principal's `origen` fields, and those can change between takes. If the user moves to or types a different key, the table still sits in edit on the old record, and it gets skipped. The new record is never looked up, created or locked.

So I build `clave` before the edit check. Then I compare each `destino` field's `texto` with the matching `clave` entry as a string. If every field matches, the lock is the one wanted and I keep it. If not, I `cancela()` to release the old record and go on with the normal path: `SeleccionaIndice`, `buscaClave`, and `anade` when the option is "SI". Comparing the fields directly is cheaper than re-running `buscaClave` while still in edit. That search might disturb the held cursor anyway.

I am assuming `destino` and `origen` have the same length, so `clave[k]` lines up with `destino[k]`. The string comparison may need a look for numeric or date formatting that renders differently. A test should edit, change the key, take locks again, and check that the lock now sits on the new record. A second test should check that an unchanged key keeps the existing lock without calling `cancela`.